When a pawn promotion is typed with a screen reader running, the focus reaches the promotion list by way of the board. The reader then reads the board's square over the move still being spoken, and it may not announce the list's focused piece. The focus should go straight from the typed move to the list. The reader should be told which piece has the focus, and the clips should not duplicate what the reader says.

Today Ask does everything at once: it selects row 0 before showing the list, so that the first item's clip does not cut the prompt, then shows the list, gives it focus and runs a local event loop. The dialog's xadPromotion deactivates the typed move before calling Ask. In between, the focus probably falls to the board, and a screen reader reads its square. To avoid that, the caller has to open the list before it deactivates txtcom, and then wait separately. So I split the showing out into Open. Open returns early when the list is already visible, which lets Ask call it again without side effects.

The current row is set while the list is still hidden. I suspect the reader then hears only the list's own focus, which names the list and not a piece. So in Open, when QAccessible is active, I send a Focus event with child 0 to name the current item. In the dialog, promotion.wav should play only when the screen reader is not speaking the cursor. A test should check three things. No square name (" em ") is focused while the list is open. The focus events include "Promoção do peão" and end on "Rainha". No promotion.wav and no "now" clips are played.